EMF+ pens that end in arrowheads, anchors (square, round, diamond, arrow), triangle caps or custom caps play back as bare lines: the shape at the end of the line never appears. Diagrams and charts saved from Office and GDI+ lose their arrows, so connectors no longer show which way they point. The cap style Qt strokes with also follows only the start cap, even when only the end is given a plain cap. Playback should draw these caps at the ends of open lines, sized by the pen's width and placed as GDI+ places them.

Right now `Player::draw` looks up the pen, builds a `PenStyle` through `penStyle`, turns the path into output space and strokes it. That is all it does. `penStyle` sets `style.cap` from `capOf(pen.startCap)` alone, so a pen with a flat start and a round end is stroked flat at both ends. Anything that is not one of Qt's own caps has nowhere to go. The pen reader also skips the custom cap blocks entirely, so the data for GDI+'s adjustable arrows and path caps never reaches the player.

Qt gives one cap to both ends of a stroke, so I can't get an exact match with a single stroke. My plan: let the stroke take whichever end has a plain cap, which means `startCap` when it is below 4 and `endCap` otherwise. Then I draw each shaped cap as a separate fill over the stroke. A shaped cap is the triangle or any value above 0x10, which covers the anchors and custom. The other option is to build one outline that includes the caps and fill it. That would mean offsetting curves myself, which is much more work than filling a small shape at each end.

To find the ends, I walk `out.ops` and keep a running point index. A move starts a figure, a cubic consumes three points, a close consumes none, and anything else consumes one. A figure gets caps when it ends at the last op or just before the next move, when its last op is not a close, and when it has at least two points. Closed figures therefore get no caps, which matches GDI+. The direction at each end comes from the neighbouring point. For a cubic that neighbour is a control point, which is the tangent I want. If that segment has zero length or is not finite, I skip the cap rather than divide by zero. I also check `expired()` here, as the other drawing paths do.

The geometry goes in a new `drawCap` that works in the cap's own frame. In that frame y runs out along the line, x runs across it, and one unit is the pen's width. The anchors are centred on the end point and the arrow anchor's tip sits exactly on the end. The triangle, square, diamond and arrow anchors are small polygons, and the round anchor is `ellipsePath` mapped through an `Affine`. Custom caps use the data the reader now keeps in `customStart` and `customEnd`. An adjustable arrow becomes a four-corner polygon with the middle inset clamped to its height. It is stroked rather than filled when `filled` is false. A path cap maps its fill and outline through the same frame scaled by `widthScale`. Its outline is stroked without the pen's dashes, since dashing a cap would look wrong. A missing custom cap draws nothing. All fills use the pen's colour, alpha and antialias setting with winding fill.

Several other places have to change with this. The declarations needs a `CustomCap` struct and the cap type constants. `Pen` needs the two shared custom cap pointers. The pen reader has to parse the 0x0800 and 0x1000 blocks into caps instead of skipping them, and the header needs the `drawCap` declaration. If a cap block doesn't parse, its pointer should stay null so the cap is simply left off.

Tests should use a horizontal line with a 4-unit pen and pin down three things. There should be a filled shape near the line's end, slightly off-axis from it. Nothing should be drawn past the end, which checks that the arrow's tip lands on the end point. The start of the line should stay unaffected. The arrow anchor (0x14) and an adjustable custom arrow both need a case.